Stepping the batch environment on several threads gains too little. Every step_all call hands each worker a fixed, contiguous share of the cars. So a thread the machine holds back delays the whole step, and neighbouring shares can write into the same cache lines of the output arrays. Between steps the pool's workers sleep, so an environment stepped in a tight loop pays a kernel wake-up on every call. The multithreaded step should keep every core busy and start quickly when steps come back to back. Its results must stay identical on any thread count.

Today run_part cuts the n cars into job.parts contiguous ranges, from n*part/parts to n*(part+1)/parts, and step_all uses the pool only when parts exceeds 1 and n is at least 2*parts. This split has two costs. A part whose thread gets descheduled holds up the whole step while the others sit idle. Range boundaries fall at arbitrary car indices, so two threads can write neighbouring entries of rewards, terminated or truncated in one cache line. The pool workers also wait on the start_ condition variable. Each run therefore goes through the kernel to wake them, and that dominates when step_all is called in a loop.

I want parts to pull work instead of receiving it. I'll replace parts in StepJob with an atomic next_chunk counter. run_part will fetch_add it and step kChunk cars at a time until begin reaches n, clamping the last chunk. I'm choosing kChunk = 64 because 64 cars of every per-car output array fill whole cache lines, so no two threads write one. A relaxed fetch_add is enough, because the pool's run already orders the job before and after. I considered more finely interleaved ranges and rejected them, since they would bring the false sharing back. Results stay the same on any thread count because cars are independent until contact is checked. Which part steps a car does not matter, as long as each part keeps its own Observation view. step_all must reset next_chunk before every run, including the observing pass of a shared world. It uses the pool whenever one exists and n exceeds kChunk; otherwise it just calls run_part for part 0.

For the pool, workers will spin for a short while, 50 microseconds, before they sleep. To make that possible, generation_, pending_ and stopping_ become atomics: run and the destructor publish with release, and workers read with acquire. The wake-up path still has to work for workers that fell asleep. The benchmark comparing one thread with all threads should switch to real time, because CPU time counts only the caller's thread.

In the environment test I'll raise n to 150, giving three chunks with a short last one, so parts really take chunks in turn. The per-car term and trunc arrays then can't stay fixed at 64 and go on the heap. I'll halve the steps and the time limit so the test stays quick. The test should still demand bitwise identical observations, rewards, episode ends and hashes across thread counts, with and without a shared world.

For the pool itself, I'll add a test that runs 60 jobs on 3 threads. Before every third job it sleeps three times the spin, so the jobs alternate between finding the workers spinning and finding them asleep. Every part must have run exactly 60 times. That pins down a lost wake-up or a double run when a worker moves between spinning and sleeping.